When a record that keeps the parts of a document it does not model is read and then written back, any maps and untyped JSON objects inside it come out with their keys sorted. They should come out in the order the document listed them. The server gets a reordered document, so a round trip does not give back what was read. Key order should survive a read and write-back in those bodies. Entries added in code should follow the read keys in sorted order. Output elsewhere should stay sorted, and key order should not affect whether two values compare equal.

Today the map vtable has only `each`, which walks the std::map in ascending key order. The writer uses it for every map, and it writes untyped `Any` values through a plain nlohmann::json, which keeps object keys sorted. Once a document is parsed, its key order is gone. To write keys back in read order, two things are needed. Maps have to remember the order in which keys were read, and untyped values have to be held as ordered JSON. The `Map` class can record that order in a side vector filled through a `ReadSlot` hook. The reader already goes through `MapOps::slot`, so I have `slot` call `ReadSlot` when the type offers it, and otherwise keep the old erase-then-index behaviour for plain std::map. I then add an `each_in_read_order` entry to `MapOps`.

I do not switch `Map` to an insertion-ordered container. That would change iteration for every caller, and they expect sorted keys. Keeping a side vector also keeps `operator==` independent of key order. The order vector can go stale, because code may erase keys after reading. So `EachInReadOrder` looks up each listed key and skips any that are missing. It uses a set to visit each key once even if a key appears twice in the order. It then visits the keys it did not list in ascending order, and returns early when every key has already been seen. `clear` has to reset the order as well. Types without `ReadOrder` fall back to sorted iteration.

In the writer, read order applies only inside a record that has extras, and not when printing. Untyped JSON gets sorted explicitly otherwise. The reader and view code move to ordered_json. A test should check several things: untyped data in a record without extras is written sorted, `Any` equality ignores key order, a decoded `Map` equals one built in code in a different order, and `ReadOrder` reports the document's order.